Each poll tick slows down once the log pane has filled to its line limit. A cycle writes many log lines and a fresh list of sample lines, and every line costs its own relayout. At the limit, each log line also drops the oldest line and makes the pane rescan all its lines, so a tick's cost grows with the size of the bound. The tick should cost about the same whether the log is empty or full. The log must still keep the newest lines, whole and in order, within its bound. Whatever a cycle wrote before failing must still reach both panes.

Today TWidgetPanes writes straight into the widgets. ClearSamples clears VoltsList and scrolls it to the top. AppendSample adds one item per line. AppendLog calls appendPlainText and then moves the caret to the end. The log's bound is Qt's maximumBlockCount on Memo1, set to TMainForm::MemoMaxLines. That limit removes one block per append, and after each removal the layout searches every line again for the widest one. A full pane therefore pays a cost in proportion to the bound for every line. Because a cycle writes dozens of lines, it pays that cost dozens of times, and the list is rebuilt row by row on top of it.

I want each cycle to reach the widgets in one piece. I'll add BeginCycle and EndCycle to the panes. In between, AppendLog only gathers lines into a pending QString joined by newlines, and EndCycle hands them to Memo1 in a single append. I keep a separate logPending_ flag because an empty string can't tell "no lines" apart from "one empty line". Samples get a similar treatment. When ClearSamples runs inside a batch, it resets a row counter instead of clearing the list. AppendSample then overwrites existing rows in place and adds rows only past the end, and EndCycle removes any rows left over. clear() would also drop the selection and current index, so I clear the selection model myself, and only when there is something to clear. If no ClearSamples happened in the batch, sampleRow_ stays -1 and samples simply append as before. A cycle can end through a throwing seam, so callers must not be trusted to call EndCycle themselves. A small RAII TCycleBatch ends the batch in its destructor.

For the bound, I'll turn Qt's block limit off and trim myself after each append. The panes take logBound in the constructor, with 0 meaning no bound. Once the block count exceeds the bound, I cut the oldest lines in one cursor removal and keep logBound_ - logBound_/100 lines. The pane then refills for about a hundredth of the bound before the next trim, so the rescan happens once per chunk rather than once per line. For a bound under 100, the slack is zero and the trim brings the log exactly to the bound, which is still correct. I trim before moving the cursor to the end so the caret stays on the newest line. With maximumBlockCount off, Qt no longer disables undo for me. Without that, the document would keep an undo record of every append, so the constructor turns undo off explicitly.

Elsewhere, the header needs the new constructor, LogBound, the batch state and TCycleBatch. The main form probably needs to pass MemoMaxLines to the panes, stop setting maximumBlockCount, and wrap its tick in a TCycleBatch. The form test needs access to Panes(). All of those call sites still need a look.

The tests should pin down several things. The form check should expect maximumBlockCount to be 0, undo to be off, and LogBound to equal MemoMaxLines. A bounded-log test should drive single appends and then whole 34-line batches. After each step it should check that the line count stays at or below the bound and not below bound minus bound/100 minus one batch. It should also check that the lines are the newest, in order, and that the caret is at the end. A data-driven test should throw from different reads in a cycle and check that both panes hold exactly what was written before the throw.

Separately, I'd like a benchmark that runs cycles on an empty log and on a full one in turns. It would show whether the full-log cycle now costs about the same as the empty one.